When a window is sized or placed relative to a maximised window, the frame taken from that window lacks its borders. Windows opened over a maximised one are then measured too large and can overflow the screen's free area. Frame estimates should stay realistic even then.

Rahmengroesse reports what the window manager's frame adds to a window. It uses the window's own frame once framed. Before that, it uses the frame of the window it stands over, or a title bar's height and a border if nothing is framed. Fensterplatz subtracts the shown bezug's frame from the screen's free area. The problem is a maximised bezug: the window manager drops its side and bottom borders, so its frame is smaller than a normal one. A new, unmaximised window over it gets borders again, so the room is overestimated. My fix is to treat a maximised window's frame as at least the fallback of a title bar height plus borders. I take the larger value per dimension rather than always using the fallback, because a real frame that is larger still counts.

Only the header comments change here. The implementations of Rahmengroesse and Fensterplatz probably need to check isMaximized on the reference window and take the maximum with the fallback size. Fensterplatz should get this through Rahmengroesse, not through its own copy. A test should pin down three things: a maximised bezug with a borderless frame yields a frame no smaller than the fallback, a non-maximised bezug keeps its actual frame, and the unframed case is unchanged.